On a screen too short for a window, the windows are now squeezed to fit the available height. The automatic layout check still judges them by the normal rules, so it reports false problems. The main one is a grid that shows fewer rows than the configured minimum, even though scrolling through a few rows is the expected result there. The check also misses a real flaw: a single-line text field stretched taller than its natural height looks like a multi-line box. The check should accept the first case and report the second.

Today the grid check reads the default section height from the vertical header and divides the viewport height by it to count the visible rows. It reports a defect whenever that count is below m_regole.righeGriglia. Now that windows shrink their vertical spacing and margins to fit a short screen, a grid in such a window will legitimately show only a handful of rows. So I want the expected count to drop when the window fills the screen's height. I'll use the smaller of the configured rule and a new low constant of three rows, and keep the defect message reporting whichever number was expected.

To decide whether the window is as tall as the screen, I'll reuse what the checker already has. I take the available area's height, subtract the window geometry with the expected frame added, and treat it as full height when what's left is no more than kLiberaAmmessa. That is the same tolerance already allowed for slack at the screen's edge. It is a better signal than re-running the placement logic's own overflow computation, because it judges the window as it actually ended up. A window that is slightly short of the screen for rounding reasons still counts as full height.

For line edits, the squeezed layouts tempt me to look only at grids. But the opposite risk exists elsewhere: a field whose height exceeds its sizeHint height reads as a multi-line box. I'll report that in the single-line field check. Tests should cover three cases: a tall window on a short screen with a grid showing three rows passes; the same grid on a normal screen still fails the full rule; and a stretched QLineEdit is reported.